The rendered HTML output is hard to read and prints badly. Every table cell is right-aligned, so text cells look odd, and decimal points in a column do not line up. Row labels are bold and centred like headers. Long tables scroll the whole page and lose their column headers. On paper, the outline shows, closed layers are missing, rows split across pages, and wide tables run off the edge. Each procedure's title also appears twice: once as its heading and again as a Title object with the same words. Tables should read cleanly on screen and in print, and each title should appear once.

Right now the page stylesheet has a single rule that right-aligns every `table.pivot td`. Figures and words get the same treatment, and nothing lines up the decimal points. Body row headers keep the browser's default `th` look, which is bold and centred. There is no scrolling box around a table and no sticky header, and there is no `@media print` block at all. The heading renderer walks every child of a heading element and renders it, so the Title container that procedures emit right under their heading repeats the heading's own words.

For numbers, cells in `td` become left- and top-aligned by default. Cells the grid code recognises as numbers get a `num` class: right-aligned, no wrapping, with tabular figures. The part from the decimal point on goes in an inline-block `.fr` span, and the grid code gives it a width in `ch`. That width is the widest such part in the column across every layer, so the points sit one under another. I could align with a `char` attribute or pad with spaces instead. Browsers ignore the former, and the latter breaks down with footnote markers and percent signs, which the width calculation counts generously. Row labels become left-aligned, normal weight and nowrap. Labels past the grid's long-label threshold get a `long` class and wrap between 16em and 24em.

A table goes in a `.table-scroll` box that scrolls on its own. A long one is capped at 80vh, and its `thead` is sticky with a white background so that rows do not show through. The options comment on `pageRows` needs rewording to match: the row pages are now table bodies that all show in that box. It should no longer describe the rest as sitting behind disclosures.

For print, the nav is hidden and the body is a plain block. The scroll box drops its overflow and height cap, and the table runs full width. `thead` goes back to static positioning as a repeating header group, so headers appear on every page. Rows avoid breaking across pages. Closed `details` layers are forced open through `::details-content`, which older browsers probably ignore, though that costs nothing. Tables whose column count exceeds the grid's wide-column limit get a `wide` class. They print on a landscape named page in 7pt type, with a `--print-zoom` variable that the grid code can set to shrink them further.

For the repeated title, I only look at the first non-label child of the heading. The procedure puts its title there, and scanning further could drop a legitimately repeated title elsewhere. The child counts as a repeat only if all of these hold. It is a container that is not hidden. Its only non-label child is a `text` of type `title`. The text in its HTML body, after entity decoding and collapsing of whitespace and non-breaking spaces, equals the label. An empty title never matches. A hidden container, a title with other words, or a text of another type still renders.

Several other things change with this. The test helper `mainText` has to strip spans before turning tags into spaces, or a number would read as "42 .1". The crosstab test needs its layer checks moved onto the text and its marker checks moved inside the fraction span. The streaming cell counter has to count `<td class="num"`. A new test should pin that a matching title vanishes, while a different title, a non-title text, a hidden container and whitespace or nbsp variants each behave as described.